The worker panel's team roster lives only as text in the SS2 grid. Loading a team writes codes and names into cells through hand-worked column arithmetic and fixed column numbers. Paging jumps to hard-coded columns. A tap on the grid reads the worker back out of the cells. Nothing outside the grid knows which workers were loaded, where each one sits, or which page is showing, so none of this can be checked without driving the grid. The roster, its page and the worker under a touched cell should be held and answered apart from the grid. The grid should only display them, and the panel should behave exactly as it does today.

Today LoadTeamRoster clears SS2 and walks the recordset, capped at kCapacity (kRows times kPairs, 5 by 8). It keeps its own running col and row counters. Each worker's code, as read, goes into a hidden odd column, and the display text from workerDisplayText goes into the column next to it. When row reaches kRows, the counters wrap to the next pair. While filling, it compares the trimmed chosen worker name with each display text, and a later equal row wins. If RecordCount exceeds kPageSize, it shows both cmdMOVE buttons. It then opens page 2 only when the marked column is past kLastColumnOfPage1. cmdMOVE_Click switches pages by setting the first visible column to 9 or 1. SS2_Click reads the code from column col-1 and the name from column col straight out of the grid.

The problem is that the layout (rows per column, pairs per page, where page 2 starts) is spelled out three separate times, with magic numbers, and it is never written down once. The only record of who was loaded is the grid text. So the mark search, the page choice and the click lookup cannot be tested on their own, and the current page is only implied by the grid's first visible column.

I am moving this into a TeamRoster value held by WorkerRoster as roster_. The layout constants become TeamRoster::kRows, kPairs and kCapacity. The position of the n-th worker comes from cellOf(n), and the rule for having two pages comes from needsTwoPages. The page a cell lies on comes from pageOf, and the grid column a page starts at comes from firstColumnOf. The roster itself answers add, clear, cellShowing, workerAt, turnTo and page. The grid keeps its job as the display. I still write both columns, so what shows on screen is unchanged. I considered keeping the counters and only naming the numbers. That would still leave the click reading cells back, and the panel would still have no model to expose. The header gains a roster() accessor for that reason.

There are edge cases to keep. roster_ is cleared only on the success path, next to clearCells. On a database failure, the grid and the roster therefore both keep what they had. Records beyond kCapacity are shown the box and dropped from both. needsTwoPages still receives the uncapped RecordCount, as the old comparison did. cellShowing has to keep "a later equal row wins". It also has to return (0, 0) when nobody matches, because setActiveCell still takes that as no worker. pageOf of (0, 0) must not be 2, so an unmarked roster opens on page 1. In the single-page branch I call turnTo(1), so the model's page matches the grid's.

In SS2_Click, workerAt replaces both the col >= 1 guard and the cell reads. It has to return nothing for column 0, for a code column, and for empty cells past the last loaded worker. The old code got an empty code for column 0 and for empty cells past the last loaded worker, and it passed that into state.rosterTouched. Trimming stays at the use site, because the stored code is kept as read, spaces and all. The direction of cmdMOVE_Click is unchanged: index 0 goes forward to page 2. The "1/2" and "2/2" labels and the enabling of the buttons also stay as they are.

Tests should pin down the following on TeamRoster alone. cellOf must put the first worker in row 1 of the first display column, and it must wrap after kRows. firstColumnOf(2) must match the old 9, and pageOf must put the fourth pair on page 1 and the fifth on page 2. needsTwoPages must flip just above half of kCapacity. cellShowing must prefer the later duplicate and give (0, 0) on no match. workerAt must return the right worker for each filled display cell and nothing for every other cell.